Today any drop on the table, or on a card lying on the table, is handled as if the hand window's card were being dropped. That happens even when the drag came from somewhere else. The fix should make only a real drag of a hand card move that card out of the hand. The card should then land under the pointer at the point where it was grabbed, including when it is dropped on top of another table card.

At present the table surface's OnDragDrop, and each table card's OnDragDrop, call BasePict_DragDrop with only the coordinates. For a drop on a card, those coordinates are offset by the card's Left and Top. BasePict_DragDrop then takes whatever element the hand window reports as its desktop drag and lays that card down. It never checks where the drag came from, so a drag from elsewhere that ends on the table also moves a hand card. The DragEvent already carries a source, so I pass e.source through from both handlers. BasePict_DragDrop can then compare it with the dragged hand element's Surface().Handle() and return when they differ. Asking for the source at both call sites keeps the table and card paths alike.

There is a related problem with the grab offset. HandGrabX and HandGrabY are taken in the hand control's coordinates, which include that control's picture origin. The offset should therefore be measured relative to that origin. The OnDragOver handler in the hand window should also record the grab only for the element being dragged, because passing over another card should not set it.

Tests should check two things. A drop whose source is null leaves the card in the hand. A drop on a table card that has been moved lands at that card's position plus the event point minus the grab point, and the card underneath stays on the table.